When orbisk-cli runs a command against a simulated recorder (the --simulate file), any change the command makes to the simulated memory is lost. Nothing writes the memory back to the file, so a write against a simulation cannot be checked afterwards or built on by a later command. Commands that change the memory should store it back into the same file. Bytes the file holds after the 64 KB image must be kept. If two such commands work on one file at the same time, each change must survive rather than one overwriting the other.

Today CommandLink::Open reads the --simulate file with ReadDataFile into a RecorderImage, copies the first RecorderImage::Size() bytes into an I2cMemoryModel, and never touches the file again. The model is the only place writes land. Anything past the image in the file is dropped as soon as the model is built. The file is read with no coordination, so two processes could each read the same starting state.

I'll give Open a changesMemory flag that defaults to false, so read-only callers stay as they are. When it is set, I take a FileUpdateLock on the memory file before reading, with a one-minute timeout. If the lock is not held, I print that the file is being changed by another program and return kExitFailed, leaving the file untouched. The lock lives in a member, so it lasts from the read until the CommandLink is destroyed, and the store happens while it is still held. Locking only around the write would not be enough. Two commands could both read the old memory and the second would overwrite the first one's change. After ReadDataFile succeeds, I reopen the file in binary mode, seek to RecorderImage::Size(), and keep the rest as memoryTail_. A new StoreSimulation copies the model's memory into a RecorderImage and calls WriteDataFile with that tail. It reports any error through the prompter with an error icon and returns false.

While I'm here, the stray forward declaration of Usage moves into a shared Usage.h, and the other command file that carried the same declaration includes that header instead. The write command probably needs to pass changesMemory and call StoreSimulation after a successful write. That caller still needs a check.

Edge cases: a file that is exactly the image size gives an empty tail, which should write back as just the image. A locked file must fail before any read, and the file must stay byte-identical. Tests should cover a write on a simulation file followed by a read showing the new value, trailing bytes kept exactly, a second concurrent writer either waiting its turn or failing cleanly, and StoreSimulation reporting a file that cannot be written.